The frontier analysis can name a configuration that has no cost (a NaN cost, for example a model that is missing from repricing) as the knee point. This happens when the frontier has fewer than three members and the costless one comes first. A configuration without a cost cannot mark a bend in the cost curve, so reporting it as the knee misleads anyone reading the analysis. The knee should always be a member that has a cost. When no member of the frontier has a usable cost, no knee should be reported at all. This is the same rule the sweet spot already follows.

Today `find_knee_point` returns nothing for an empty frontier. For a frontier of one or two members it returns `frontier.front()` without looking at its cost. So on a two-member frontier whose first member in frontier order has a NaN cost, that member becomes the knee. The same holds for a single costless configuration. The sweet spot already skips configurations without a cost, and the existing test `ConfigurationWithoutCostIsNeverTheSweetSpot` pins that. The knee has no matching guarantee, and the two disagree on exactly these inputs.

For the short-frontier branch, I'll pick the first member in frontier order for which `has_no_cost` is false. If there is no such member, I'll return `std::nullopt`. Keeping frontier order matters because "the front" was the old rule for priced inputs, and I don't want to change the answer when every member has a cost. I could instead filter the costless members out of the frontier before every step. That would quietly change which windows the three-or-more path examines, and it would blur the meaning of "knee on the frontier". The narrower fix touches only the branch that can pick a costless member outright. The empty-frontier case stays covered because the search finds nothing and yields no knee.

For frontiers of three or more members, the knee comes from slopes over windows of three consecutive members. A costless member in a window gives no meaningful slope, so such a window should not produce a knee. I still need to check that the window loop already rejects these windows, for example through how NaN compares against `best`, rather than assume it does. The test should settle the outcome either way.

I'll extend the existing table-driven test, renamed to cover the knee as well, with an expected knee per case. In "both meet the SLA" (nan then ok), the knee is "ok". In "only the one without cost meets the SLA" (nan then low), the knee is "low". That case matters because the sweet spot there is also "low", but no SWEET_SPOT recommendation is made, so it shows the knee rule is independent of the recommendation. In the three-member case (nan, ok, top), the only window of three holds the costless member. No slope can be told, so the expected knee is `std::nullopt`.

I'll also add a standalone check with a single costless configuration. It shows that a frontier with no priced member gives no knee instead of falling back to the costless one. The assertions compare `has_value()` first and then the `config_id` through `all_configurations`, in the same way the sweet-spot check does. Callers that read `knee_point` probably already handle its absence, since an empty frontier returned none before, but that is worth a quick look.